When another program already holds the device's serial port exclusively, the tool fails to open it, but the status bar does not tell the user why. The user cannot tell a busy port from a missing device or a permissions problem. When the open fails because the port is busy, the status bar should say the port is in use, using the existing localized "PortError2" message. The tool should also send no probe to the device. This should hold even when the test suite runs as root, and a test should cover it.

The port manager only reports whether a port is open. To show "in use", the failure reason has to survive the open attempt: the manager should remember the errno from the failed open, and the main view should map EBUSY to the "PortError2" text when it updates the status bar. I need to check where DevicePort opens the device and how the main view chooses its status text today. Both probably need touching, with the manager exposing something like lastOpenError so the view and the test can read it. A busy port must also stop the probe sequence, just as any other failed open does.

To test this without a second process, I can open the simulator's slave end myself and put TIOCEXCL on it. Any later open of that tty then fails with EBUSY, which is exactly what a program holding the port does. One catch: the kernel lets a process with CAP_SYS_ADMIN bypass TIOCEXCL, so under root the tool's open would succeed and the test would say nothing useful. The existing WithoutPermissionOverride guard already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set for the permission test. Clearing CAP_SYS_ADMIN too is the smallest change. Its comment should then mention exclusive terminals, so I don't need a second guard class. The guard only covers the call to load(), and the holder descriptor is opened before it, outside the scope.

The test should pin down four things: the manager reports no open port, the recorded error is EBUSY, the status text equals localizedText("PortError2"), and the simulator saw zero probes. I open the holder with O_NOCTTY and O_NONBLOCK so it neither becomes our controlling terminal nor blocks, and I close it at the end so later tests can use the slave. The test needs sys/ioctl.h for TIOCEXCL.